When a second task outline is open over the same rows as the first, the two views can disturb each other's row heights. Showing tags one after another makes groups appear and disappear, and closing the second outline can leave the first with wrong heights. Each outline should keep its own row heights, so the first stays correct after the second is shown and closed.

The symptom is that a second TDTasksView, built on the same controller and model, leaves the first view's row heights wrong. This shows up once groups of the white look have come and gone through tag switches. My guess is that some per-row height state is kept in a place both outlines reach, or is keyed only by model row. In that case a layout in one view overwrites or drops what the other relies on, and destroying the second view may take entries away from the first. I still need to find exactly where heights are stored and invalidated before I move that state so it belongs to each outline. Alongside this, TDSortKeyCache gets a remembered last order with its keys. When a list is sorted again with nothing forgotten in between, it needs no lookups. Every forget or forgetAll must clear that memory, or a stale order could be reused.

The test should make the overlap easy to hit. It uses forty tasks spread over twelve tags, with notes on every fifth task so heights actually differ. The second outline is 500 by 300. Between tag switches it calls doItemsLayout, and both views render. For each tag, heightOfRow must agree between the two views for a task known to be shown. After the second view is destroyed, the test cycles through the tags again, returns to the whole list, and checks that task 1's visual rect is still 26 high.